All of the startup work lives inside `run`: locating and loading the config file, resolving settings against the environment, building the system prompt, finding skills, looking up model info, parsing MCP server configs and building transport options. It sits right next to argument parsing and the call that starts the agent. No other entry point can get a fully assembled configuration without copying that sequence. I want the assembly step to be callable separately, taking an optional config path and returning either the ready configuration plus transport options or an error. The CLI's behavior and its warnings must stay exactly the same.

Right now `run` parses arguments, handles the version action, and ignores SIGXFSZ. Then it runs the whole configuration pipeline inline. It picks the config path from `options.config_path` or falls back to `context::default_config_path(context::home_directory())`. It loads the file, reads the current environment and calls `context::resolve`. From there it fills a `context::Config` field by field: api key, model, token limits, thinking settings, api url, cwd, sessions dir, system prompt, context files, skills, models, model_info and MCP servers. Last, it hands the config and `transport_options(environment)` to `agent::run_agent`. Each failure goes straight through `fail`, which presumably prints the error and turns it into an exit code.

The problem is that the assembly is tied to `run`'s control flow. Because it returns `int` through `fail`, nothing else can reuse it or test it. That includes a future non-interactive mode, a different front end, or a test harness. What callers really need is a function whose result is either the config plus transport options, or an `AgentError`.

I'll pull the sequence out into a `prepare` function that takes `const std::optional<std::filesystem::path>&` and returns `std::expected<Prepared, AgentError>`. `Prepared` holds `config` and `transport`. The two early exits become `std::unexpected`: the `resolve` failure moves its error out, and the `current_path` failure wraps `AgentError::io_errno(error.value())`. `run` then shrinks to calling `prepare`, failing on error, and passing `std::move(prepared->config)` and `prepared->transport` to `run_agent`.

One alternative would be to return only the `Config` and let `run` rebuild the environment for `transport_options`. I prefer to bundle the transport options. That keeps a single `current_environment()` snapshot for both settings resolution and transport. It also spares every caller from needing access to `transport_options`, which sits in an anonymous namespace.

`Prepared` and the `prepare` declaration probably belong in this file's header, so other code can call it. That header still needs a look to confirm. Since `prepare` is defined after the anonymous namespace closes, it has external linkage and can call `transport_options` directly.

Some behavior needs care. MCP config faults are still printed as warnings inside `prepare`, using `path_text(path)`. A caller gets the same stderr side effects as before, which is fine for the CLI, though a library user might later want them returned instead. The SIGXFSZ ignore stays in `run`, ahead of the `prepare` call, so the order relative to file I/O doesn't change. The error values are the same ones `fail` saw before, so messages and exit codes should match.

A test should check several things. With an explicit path to a valid config, `prepare` should return a `Config` whose model, api key, cwd and mcp_servers match. When the model name appears in `models`, `model_info` should be filled in. When settings can't be resolved, for example with no api key, it should return the error instead of exiting. With `std::nullopt`, it should fall back to the default path under the home directory. An existing end-to-end CLI check would confirm that `run` behaves the same.